The main window class holds every control of the syllable cell grid as its own public member. That includes the meter labels, syllable boxes, stress and juncture boxes with their buttons, and the off-meter cues, along with the client area, the block headings, the comment box and the go-to box. Any code that edits syllables or moves focus has to reach into the whole window to get at them. I want the grid and its client area held as one unit that the window owns and exposes. Helpers could then work on the grid alone. Cue placement and meter display should behave exactly as before.

At present AddMeterCues and ShowMeterJudgement use window members directly: lblOffMeter, lblMeter, txtStress, the client_ widget and NumberOfCellColumns(). AddMeterCues first makes the hidden pattern cue at element 0 if lblOffMeter(0) is null. It then appends cues from lblOffMeter.Count() + 1 up to the smallest of `to`, meter_.Places() and the column count. After that it raises every cue so the cues lie over the meter labels. ShowMeterJudgement walks all existing cues and shows the cue text only on the off columns that fall within the meter's places. It hides the rest, including cues left over from a longer meter.

The need comes from the header. The ControlArray members and client_ move into a grid object, grid_, whose area becomes the central widget. CellFocus and SyllableEditing are then constructed from grid_ and work_, not from the whole window. SyllableEditing reaches back only through a narrow Host interface that the window privately implements. In this file that means every grid access goes through grid_: grid_.area as the parent of new cues, grid_.lblOffMeter, grid_.lblMeter and grid_.txtStress. grid_.Columns() replaces NumberOfCellColumns(). I keep the logic unchanged: the same bounds, the same raise loop, the same show and hide conditions. This is a move of ownership, not a behaviour change. lblMeterStatus stays a window member because it is window status, not a grid cell.

Elsewhere, the constructor drops the ControlArray initializers and creates grid_.area. CreateBottomRow leaves the window's construction code, probably moving next to the grid since txtGoto now belongs to it. Tests switch from form->lblMeter(i) to form->Grid().lblMeter(i), and from lblOffMeter.Count() to Grid().lblOffMeter.Count(). The existing test that a longer meter gets cues for its further places should still cue columns 3 and 5, and should still report six cues through the grid accessor. That pins down that cue creation still counts against grid_.Columns() and meter_.Places().